Saving a dirty layer whose file sits in a folder the user may not write to now fails. Before the file is replaced, the new content goes into a hidden file beside it, and such a folder refuses that file even when the layer's own file is writable. Saving into a writable file inside a read-only folder worked before and should work again: the layer is saved straight into its own file, as before. The all-or-nothing replace should still be used wherever a file can be made beside the layer's file.

When `saves_in_place` holds, `save_layer_keeping_file` always returns whatever `save_beside` answers. That function asks `hidden_sibling_path` for a sibling name and calls `Export` onto it. In a folder without write permission the export cannot create that file, so the save fails. The path through `KeptFile`, which writes into the file itself and would succeed there, is never reached. `save_beside` only ever answers true or false, so it has no way to say that the beside approach cannot be used here and the caller should fall back.

I will make `save_beside` return `std::optional<bool>`. No value means no file may be made beside the layer's file. Before exporting, I try to create the sibling myself with `O_CREAT | O_EXCL`, so that I can see the errno directly instead of guessing it from `Export` returning false. Only EACCES or EPERM mean "fall back". Any other outcome continues as now, and a later failure is reported the usual way rather than being hidden by a quiet in-place save. The caller takes the value when there is one and otherwise drops through to the existing `KeptFile` path. The early return for clean layers, or layers without `permissionToSave`, still goes through `Save()` and always has a value, so it never falls back.

One consequence: on success the probe leaves an empty file where `Export` will write. On the error path it has to be removed, which the existing `remove_quietly` handling probably already covers, but that needs a check. A test should make a read-only folder holding a writable layer file, save a dirty layer, and confirm that the file has the new content and no hidden sibling is left. It also needs a writable folder where the replace still happens, meaning a new inode. The test should skip when running as root, since permissions do not hold there.